Printouts sometimes have rows whose height does not match their wrapped text as the office reader draws it. Some rows are too low and cut the text. Some table rows are a line or more too tall and leave an empty line under the text. I want these rows found, and table rows that are too tall brought to the height of their lines, so a printout has none. The printout generator's check mode should fail when any such row remains.

The worksheet interface has MakeLegible, which sets scale, columns and wrapping, but it has no way to tell whether a row's height still fits the lines its texts wrap into. A heading's height guessed for more lines than its text takes stays as it was. A row set lower than its lines keeps its text cut, and nothing reports either case. I am declaring RowOffItsText in the header. It carries the row, its height, the line count and font size of its tallest text, and whether the text is cut. linesHeight() gives the height those lines need. A const RowsOffTheirText() on Worksheet lists such rows in order. A row counts as too tall only in a framed cell and only by a line or more, because a form's free lines may leave room to write by hand.

Callers decide what to do with the list. Paging resizes only the rows that are not cut and fall inside a table. The check tool prints every such row and fails on it. The implementation still has to measure lines by the reader's own line spacing, including wide signs such as "№". A test should pin down that a one-line text under a two-line height is flagged, that a cut row is flagged as cut, and that an unframed row with free space is left alone.